AppState holds the ownership ledger as three loose members: a mutex, the ledger itself, and a note about a damaged applied.json that was kept at start. The Discord presence, the shader overlay and the performance source are scattered the same way. Nothing in the type ties the mutex to the data it guards, so code can touch the ledger without the lock, and the struct is hard to read. Each of these concerns should live as one named slot on AppState, with the same behaviour as today, and every caller and test should use the grouped form.

Today AppState exposes ownership_mutex, ownership and ownership_kept_file side by side. Callers lock ownership_mutex and then pass ownership to flags functions such as ledger_owns_file, record_owned_file, reapply_flags_to_version and remove_written_flags. The kept-file error is only read by app::save_ownership_ledger, which refuses saves for the run when applied.json was damaged. Discord works the same way with discord_mutex, discord, discord_folders and discord_limits, and the shader overlay keeps shader_overlay and shader_threads next to ShaderSlot. The pairing between a mutex and its data lives only in comments and names.

I want AppState to hold one flags::OwnershipSlot called ownership, made of mutex, ledger and kept_file. Discord becomes a discord::DiscordSlot, and the shader overlay platform and threads move into ShaderSlot, so tests reach state->shaders.threads. The same grouping probably holds for perf_source and perf_monitor, since perf_source leaves AppState, but I still need to check where it ends up. I am grouping data, not adding accessor methods that take the lock for the caller. Those would be tidier, but flags_remove_applied holds the lock across two calls, remove_flags_from_version and then remove_written_flags, and launch_context hands the mutex and the ledger to session::LaunchContext as separate references. Keeping the fields public lets all of that stay as it is, with only the spelling changing.

Every use of the old names has to move. That covers the state helpers save_ownership_ledger and reapply_after_roblox_update, the flags_installed and flags_remove_applied commands, and launch_context, which now passes state.ownership.mutex and state.ownership.ledger. On the test side it covers the reapply and save-ledger tests, the remove-applied and installed-command tests, the bootstrap test that spins on state.discord.mutex, and the shader lifecycle fixture. Whatever else reads the discord fields or shader_overlay also needs a look. The behaviour of the lock scopes must not change: each block that held ownership_mutex now holds ownership.mutex over exactly the same calls.

The tests already pin down what matters, so the work is renaming them rather than adding new ones. They check that the ledger on disk equals state->ownership.ledger after a reapply. They check that ledger.files stays empty when flags are off, empty or invalid. They check that a failed rename of applied.json only logs "Couldn't save the ownership ledger: " and keeps the one in-memory entry.